Importing large meshes on several threads still leaves some parts to one thread: the cell types of appended .vtu grids, and the OFFSETS and CONNECTIVITY arrays of version 5.1 legacy VTK files. These should be read on the threads too. Whatever the thread count, an import must give the same mesh and the same messages. That includes files with an unknown cell type, cells whose point counts differ from the first cell's, counts that run past the list or stop short, and offsets that point outside the connectivity. Each such file should fail, or be skipped, exactly as it is with one thread.

In the .vtu reader, the types array goes through eachBlock on one thread while points and connectivity already share out. In the legacy reader, a binary cell list of one point count already goes to the threads. But OFFSETS and CONNECTIVITY pairs still go value by value. I want both on the threads. Their failures have to stay byte-for-byte what one thread reports, because users compare runs and a thread count must never change a result.

For .vtu types, I read an appended raw integer array in place, in shares, into the types vector from a first index. An integer outside 0 to 255 becomes 0, as eachBlock already hands it to read(). I return false, leaving types as it was, whenever eachBlock would have to decide: not appended, a float type, a byte count that does not match the expected cells, or fewer than two shares. Copying eachBlock's checks in its order, rather than writing my own, is what keeps the refusals identical. The test helper Strip can only write known types today, so I give it a cell index whose type is written as 255. The test reads that file with KAVRILON_THREADS at 1 and at 2 and expects the same shown count, the same mesh and a "VTK cell type 255" message. I place the odd cell in the second share and as the last cell, since share edges are where off-by-one errors hide.

For legacy files, I give each and values the lineEnded flag that eachBlock already takes. A shared integer reader then either fills out[at, at + n) from just after the line, or returns false with nothing read. The fast path for count-prefixed lists takes its size from the first cell. That is only sound if every cell is checked as it is read, with a fallback to the one-thread path on any other count.

LegacyRow needs ways to break that assumption. It gets an index and a kind of odd cell. Mixed writes a triangle followed by a five-point poly-line in the next quad's slot, with types 5 and 4. Huge writes a count of 1 << 30, or in offset form an offset of 1 << 40. Short writes a count of 3 before four points, or an offset one early and the next one where it would be. An offsetArrays switch writes version 5.1 with 64-bit OFFSETS and CONNECTIVITY. For polydata it also writes LINES in that form, with the offsets count one more than the cells.

The rows pin the messages. "Cell 32769 has more points than its list holds." must appear even when the types are cut or when an earlier cell points past the last node, so a count past the list is reported before those. A short count must give the "ERROR\n" text. "The offsets of cell … lie outside its connectivity." must name the right cell, both mid-list and last. "Cell 7 of VTK type 9 has 3 points." covers the offset that ends early. A Mixed cell after an out-of-range node must still report the "Element " error first.

For rows with an odd cell, the test must not append the nan or past-point suffix to the message. It must also skip the check that every quad turns the same way, because those meshes are no longer a plain row of quads. In sharedPoints I drop the reserveNodes call before readPointsShared. Whether readPointsShared then still sizes the builder itself needs a look.